When a record's name or reference holds a line break, for example "Zeile\r\nZwei, Karl" with the reference "76\n54321", the XHW export should keep each value on a single line, both in the generated message and in the export protocol. Today a break inside a stored value can split the protocol line for that record and carry into the XML comment and the quellreferenz attribute, so the protocol stops being readable one record per line. The break should become a blank.

The existing test ControlCharactersKeepTheMessageWellFormedAndTheFileInItsFolder covers control characters keeping the XML well formed and the file path sane. It does not say what a CR or LF inside a name or reference turns into. The import side, for both XHW and Escape, already replaces control characters with blanks and notes it in the protocol. The export should match: each break becomes one blank. I will probably normalize at the point where the export reads a value, so the message and the protocol use the same cleaned text, rather than escaping it separately in each output. Escaping in XML alone would still leave the protocol broken.

One edge case is CRLF. The import tests keep one blank per character ("Eva  Maria"), but here I expect "Zeile\r\nZwei" to come out as "Zeile Zwei" with a single blank, so CRLF has to collapse to one blank. A lone LF, as in "76\n54321", becomes one blank too. The test should check three things: quellreferenz="76 54321" in the message, "Name: Zeile Zwei, Karl -->" in the comment, and a protocol line starting "Zeile Zwei, Karl | 76 54321 | ". It should also check that "Zeile\r\n" appears nowhere in the protocol, and that exactly one record is written and the message is still well formed.